The sign-in flow has its own private helper that both starts the session and marks the browser as a proven device. Password sign-ins and second-factor code sign-ins should instead start sessions through the shared session-starting path, with the device cookie handled as its own step, and keep the same responses.

Today both the password path (Finish) and the code path (SubmitCode) call SignedIn with the database, person, account key, device cookie, next and SessionOrigin. That helper does two jobs at once: starting the session and setting the proven-device cookie. I want to split these. The session will start through StartSession, given options_, signer_ and a kSignedInWithPassword marker. The cookie will come from a const ProvenDeviceCookie(account_key, device), which lets an already-known browser keep its id and the failures counted against it. SubmitCode then still clears the pending cookie after those two. The second_factors_ member that SignInFlow builds from options.secret probably goes with this; I need to check that nothing else uses it.

In Finish, a signed-in person with a confirmed second factor still gets AskForCode. Everyone else falls through to the same RecordOutcome branch as failures, which uses `held` when it is given. Only then does the session start on a fresh OpenHost connection. Tests should pin down that the audit record is written once per sign-in, that both the session and device Set-Cookie headers are present, and that a person with a second factor still gets only the code prompt.